Reading a holiday dataset slows down badly as the number of days grows, because the check for a key given twice is tied to the parser in a way that scales poorly. It should stay fast while still catching repeated keys and reporting syntax errors by line and column. The syntax-error message should also say plainly that it is the dataset that is not valid JSON.

Right now the reader passes a RepeatedKeys callback to the nlohmann parser. It uses object_start, object_end and key events plus the depth to track a key set per object and the index of the current day under "days". That works, but the callback path makes parsing quadratic in the number of days. I'll replace it with a SAX handler that reads the text once, checks syntax and repeated keys, and keeps its own depth counter. A repeated key inside a day gives a pointer of /days/N/key, and at other depths just the top-level key.

A SAX handler gets a byte position, along with the last token and an exception, on parse_error, and I use the position to work out line and column myself. The position counts the bytes read, including the bad one, so I step back one, handling a position of 0, and clamp to the text length. Then I find the previous newline to get the start of the line. I'm also rewording the syntax message to "数据集不是有效的JSON". The text function that builds it still needs a look. The test should lock in the exact message with line 2, column 25.